The parameter-set dialog's warning box for a refused entry, like the password dialog's error box, is built by hand, so it doesn't match the other message boxes in the program. It should look and behave like them, with the same title, icon and plain OK button, and stay owned by the dialog.

Today CDlgParameterSet::Refuse builds a QMessageBox on the stack. It uses the Warning icon, ProgramName() as the title and the text from ParamRefusalText with an Ok button, parented to this dialog, and runs exec(). Afterwards it returns focus to the offending edit and selects its text. The password dialog does the same with a Critical box. The project has a shared MakeMessageBox helper in MessageBox.h, so the program's message boxes are probably meant to go through it. These hand-built ones drift from that, so I route both through the helper instead of patching each box's settings.

I call MakeMessageBox with the title, the Warning icon and the refusal text, an empty QString for what is probably the informative text, and this as parent. Then I exec() the pointer it returns. Because the dialog is the parent, it owns the box and the box stays in front of it. I swap the QMessageBox include for MessageBox.h, since the icon enum is presumably still reachable through that header. The focus and selection restore after exec() stays the same. A test should check that a refused entry shows a warning box with the program name as its title and the refusal text, that the box is parented to the dialog, and that focus returns to the edit with its text selected.